The busy-day benchmark for Pos Controle sales seeds the issuing company's parameters with placeholder text such as "X" plus the column name. Only the tax-regime column gets a real value. With that fake company data the day may not be recorded at all, yet the benchmark still prints timings and counts as if everything worked. I want the seeded company to look like a plausible real store, so the run goes through the normal recording path. If not every sale ends up stored, the benchmark should fail loudly and show what the application logged.

Today `Data` builds the PARAMETROS row by looping over a fixed list of EMIT* column names. For each one it writes `std::string("X") + n` as the value, except EMITCRT, which gets "3". Each value is passed through `Scramble` with `kScrambleKey` before insertion. So the company has a CNPJ of "XEMITCNPJ", a CEP of "XEMITCEP", a state of "XEMITUF" and a city code of "XEMITCODCIDADE". Code that formats or checks these fields probably rejects them, or throws while building a sale. That is the likely reason some or all of the day's sales do not land in SAIDA. After `RunAt`, `main` reads `recorded` and `items` and prints them next to the elapsed time, but nothing compares them with `kSales`. A broken run therefore still looks like a fast, successful one.

I'll replace the name-only array with an array of name/value pairs, so each column carries a realistic value. That means a 14-digit CNPJ, a state registration, a company and trade name, a phone number, an 8-digit CEP, a street, number, complement and neighbourhood, the 7-digit municipal code for São Paulo with city "Sao Paulo" and UF "SP", and CRT "3" as before. The loop can destructure the pair and drop the special case for EMITCRT. Column order and the scrambling with "CRIPT" stay exactly as they are. Keeping the data inline as pairs is clearer than deriving values from names with more conditionals. The comment should say these columns are stored scrambled, as the ERP keeps them.

Fixing the data alone would not stop this from happening silently again. So right after the first run I'll check `SELECT count(*) FROM SAIDA` against `std::to_string(kSales)`. I'm querying the count on its own rather than parsing `recorded`, because `recorded` is "count/sum" and splitting it is needless. On a mismatch I'll open the file at `ErrorLogPath()` in binary mode and read it whole with `istreambuf_iterator`. I'll print the first 2000 characters to stderr along with `recorded`, then return 1 before any timing output. If the log file does not exist, the stream just yields an empty string, which is acceptable. The 2000-character cap keeps a huge log from flooding the terminal. I still need to confirm that `shared/ErrorLog.h` exposes `ErrorLogPath()` with a type `std::ifstream` accepts, and that the client really writes its failures there.

This requires including `<fstream>`, `<iterator>` and "shared/ErrorLog.h". Nothing else in the file should need to change: `RunAt`, the later runs and the printing of `items` stay as they are.

The check itself is what keeps this honest. The first run must store exactly `kSales` rows in SAIDA, or the program exits nonzero with the log excerpt. Ideally a matching item count would be checked too, but the sales count is the minimum that stops a broken company setup from passing as a benchmark result.